Help requests from the frame's menus and dialogs only work when the settings commands are handed a help port explicitly. That port is separate from the help port the frame installs for the whole process. Because the same route is wired twice, the two can drift apart: a help port replaced for the process isn't seen by menu F1 or a dialog's Help button. Menu and dialog help should always go to the process's current help port, and tests should be able to swap it and then restore it.

Today SettingsCommands keeps its own HelpPort pointer, set through SetHelp. MainFrame's constructor fills it with whatever InstallHelpPort returns. RunDialog connects each QDialogButtonBox's helpRequested to a lambda that calls help_->ShowHelp with kHelpDialogBase plus the dialog id. The eventFilter does the same for a menu item's id with kHelpMenuBase. Both do nothing when help_ is null. So there are two places holding "the help port": the process-wide one behind GetHelpPort and this cached copy. The copy only matches if someone remembers to pass it along.

I'm dropping the member and SetHelp, and having both paths ask GetHelpPort at the moment help is requested. The dialog lambda then calls ShowDialogHelp(dialog_id), which probably already resolves the port the same way. It no longer needs to capture this. The menu path does its own GetHelpPort lookup, guarded against null. The behaviour without a port stays the same: nothing happens, and the header comment should now point at GetHelpPort instead of SetHelp. MainFrame just calls InstallHelpPort(this) and ignores the result. Any other caller of SetHelp would need a look.

The two FrameSettingsTest cases that injected a RecordingHelp through frame_->Settings().SetHelp now have to swap the process port. Because it is global, each test saves GetHelpPort first and restores that saved port afterwards, not null, so the frame's installed port survives for later tests. The tests still pin down the exact contexts recorded: 0x20148 for the change-priority dialog, and 0x20081 as the second entry for the menu and dialog help test.